The device's frame log records each frame's text but not how many bytes it took on the line. Anything measuring line usage has to guess from the text and frame kind, and that guess ignores faults such as injected noise. Each logged frame should carry its true on-line size, framing included.

Right now the benchmark estimates line bytes with a local WireBytes helper. It takes the text size and adds 7 for "SohCrc" and 4 for every other frame kind. This is a guess. A noise fault puts a run of junk bytes in front of the reply, and the guess never counts them. It also assumes every non-CRC frame, "Sum" included, has exactly 4 bytes of framing. The simulated device already holds the real bytes for both directions, so the count belongs in FrameRecord, next to text and note.

I'll add a wireBytes field with a default of 0. In receive, I copy request.wireBytes into the incoming record. In reply, I set the size after the noise prefix and BuildReply are joined. That write goes to replies_.last(), which only works if the reply record was already appended before reply() runs, so I need to check that. The benchmark then reads the field and I drop its helper. The test should check that a request's size equals BuildRequest's output size and that a reply's size equals the reply bytes actually returned.